Base58 and Base58Check encoding return an ordinary string, so an encoded extended private key sits in memory that is never cleared once it is freed. The only care taken is reserving the text once so that growth leaves no stale copy behind; the final result is left to callers. The encoders should hand back text that clears itself when released, like the passphrase, mnemonic and QR-decoding paths, while the encoded output stays exactly the same.

Today Base58CheckEncode hashes the payload twice into wiped SecureBytes buffers. It appends the four checksum bytes and passes the result to Base58Encode. That function copies the input into a wiped work buffer but builds its output in a plain std::string. The comment there says the text is reserved once so no copy is left by growth. Still, the string that is returned is never cleared, and DeriveBip32MasterExtendedPrivateKey returns that xprv text straight through. I am moving the project from secure_bytes.h to secure_containers.h, with one family of self-wiping containers. So both encoders should return Platform::SecureString, and the work buffer should be built with Platform::BytesOf(data) in place of the old span constructor. The .span() member is going away, so the SHA-256 output spans become std::span(firstHash) and std::span(secondHash).

I keep the single reserve, because it still avoids repeated reallocation. The part of the comment about leftover copies goes, since the container presumably clears what it releases; that is worth checking in the allocator. The header declarations need to match. DeriveBip32MasterExtendedPrivateKey and whatever prints or compares its result probably need a look to make sure they take the new type without copying back into std::string. Tests should pin the encoded text for known inputs, including leading zero bytes turning into leading '1' characters, an empty input, and a correct checksum, so the change of return type leaves output byte for byte the same.